A commit on a server database can lose its answer: the connection drops after COMMIT is sent, so nobody knows whether the writes landed. Today both the end-of-call commit and the outermost transaction commit just run a plain COMMIT statement, so that case looks like an ordinary failure. Callers need to tell "outcome unknown" apart from a failure, even if an add-in call caught the error, and later hear once if it turned out committed. Server URIs shown in messages and file names must also keep every password out.

Right now `Database` finishes a write in two places. `CommitCallWrites` closes the call-level transaction, and `Transaction::Commit` closes it at level 0. Both do `Prepare("COMMIT").Run()`, so the connection sees only another statement. It cannot treat the commit specially, for example by checking afterwards whether it went through once the reply is lost. I'll send both paths to a connection-level `CommitWrite`, which each backend implements. For SQLite that is probably just a prepared COMMIT, kept as a cursor like `begin_`. The savepoint branch (`RELEASE sp{level}`) stays a plain statement because it is not a real commit.

Every connection then needs two things that `Database` passes through. `TakeNotices` returns what was later learnt about a lost commit, each notice given only once. `OutcomeUnknown` reports whether a commit raised the unknown-outcome error. That flag matters because an add-in call may have caught the exception, and the caller still has to know. The Postgres side has to record these, and that needs a look there.

The local `WithoutPassword` only removes text between the first ':' after the scheme and the '@'. A password given any other way in the URI probably survives into `path_`, and so into messages and file names. I'll remove the helper and use a shared `WithoutPasswords`, applied only when `IsServerDatabase(path)` holds. A plain file path stays exactly as given. The Postgres connection still gets the raw path plus the scrubbed `path_`.

Tests should check several things:
- Both commit paths reach `CommitWrite`.
- SQLite commits still persist.
- A nested commit still releases its savepoint.
- `Path()` never contains a password for the supported URI forms.
- `OutcomeUnknown` stays true after the error is caught.
- Each notice is returned only once.